Tests that force a database write to fail each write their own SQLite trigger text: the create statement and the raise(abort) body. This is repeated across many test files and varies slightly from file to file. I want one shared way to make a write on a table fail, or trigger an action after it, so every test sets up its forced failures the same way.

In HistoryLogicTest::failingDeleteChangesNothing I create a trigger by hand with executeNative. It is named refuse, runs before delete on ss_saledetail when old.saleid=2, and raises abort with 'refused'. The edit, entry, history-form, save, goods and master-data tests build the same kind of statement with their own wording. Some take a condition and some do not, one uses the message 'row is locked', and some drop the trigger again partway through. A shared helper for refusing a write, removing that refusal and adding an after-trigger fits all of these uses.

I am moving the tests onto the shared helper that the other files are adopting. Here that means calling its refuse with the connection, the name "refuse", table ss_saledetail, kind "delete" and condition "old.saleid=2", and including its header. The test's expectations stay the same. The delete of receipt 2 must still fail, and ss_sale, ss_saledetail and xt_log must be left exactly as they were, which the existing before/after comparison already checks.